The quote's settings and buyer forms accept whatever is typed and only complain later, if at all. A bad tax rate or an extra line's amount that does not read turns up only when the sheet is built. The multi-line terms (payment schedule, remarks) are cramped into single-line boxes. The forms should check entries before they are accepted and show every problem next to its field in form order. The terms fields should take several lines. The program should also be able to tell when the seller profile is still effectively unset.

Today this header declares the profile and buyer forms and their readers. Every profile field is built as a plain FormField with no notion of lines. The buyer form's texts go straight to buyer_from_form, and any problem surfaces only later as make_totals' single TotalsProblem. I am adding buyer_problems(screen, cost, texts). It reads the texts into BuyerEntries and takes every problem from the engine's new totals_problems. It maps each problem's field name onto the form's index. The toolkit's ask_form check can then show them all at once. "税率" has to match the label "税率(%)", so the lookup accepts a label that starts with the name and continues with "(". Figures with no field of their own, such as 合计 and 含税合计, get no index and sort last under a stable sort. That keeps the engine's order within equal fields. I keep this mapping in the UI layer rather than teaching the engine about form indices, because labels and layout belong here.

profile_form marks the five terms as FieldLines::Multi. profile_is_empty treats a profile as empty when every field is blank except validity_days, which always has a default. The header needs money.hpp for Fen. Tests should cover "税率" mapping to its index, several problems coming out in field order with totals figures last, and empty and non-empty profiles.